Merging or reading a large index is slower than it should be. A log can hold millions of fixed-size records, and every field of every record goes through the little-endian decode helpers byte by byte, even on little-endian hosts where the bytes are already in native order. On those hosts, field encoding and decoding should cost about as much as a plain load or store. The on-disk format must not change, and big-endian hosts must still read and write it correctly.

Today put_u32 and put_u64 write each byte with a shift in a loop, and get_u32 and get_u64 rebuild the value by shifting and OR-ing from the top byte down. put_f64 and get_f64 go through put_u64 and get_u64. The format is little-endian, so on a little-endian host each loop only rebuilds the value the bytes already hold. The compiler may fold that pattern into a single load, but that is not guaranteed. Since a merge decodes several fields per record across millions of records, I want the fast path to be explicit. When __BYTE_ORDER__ is defined and equals __ORDER_LITTLE_ENDIAN__, the four integer helpers become a memcpy of 4 or 8 bytes into or out of a local. That compiles to an unaligned move and avoids any alignment or aliasing trouble that a pointer cast would bring, which matters because records sit at arbitrary offsets in a read buffer. Every other host, including one where the macro is undefined, keeps the portable loops.

put_f64 has to move below the #endif so it is defined once, after whichever put_u64 was chosen. get_f64 already follows the block and needs no change. The signatures stay the same, so callers such as the index log reader need no edits. A test should round-trip values with every byte distinct, plus zero, all-ones, a negative double, NaN and infinity. It should also check the exact byte order written to an unaligned buffer against a fixed expected byte array, so both branches are held to the same layout.